Users need to be able to stop a reply while it is still streaming. Today a started reply always runs to the end. Once a reply is stopped, whatever text has already arrived should be kept as a finished message. A reply that received nothing should leave no empty row behind. A function call that was cut off partway must never run. All of this has to persist through a normal save, the same way other changes do.

Stopping a stream in the conversation controller needs to drop a reply that never got any content. The store context can insert a message and delete a whole conversation, but it cannot remove a single message. Its pending state covers inserted and updated records plus removed conversation rows, and it has nothing for removed messages. I will add deleteMessage, which follows the existing removal pattern. It returns early for a null message, one that is already deleted, or one that belongs to another context. If the message is still only pending, it is taken out of the pending inserts and updates, so nothing gets written for it. If it already has a database row, that row goes into a new m_removedMessages list. The message is also erased from its conversation's in-memory list, marked deleted, and messageRemoved is emitted.

The rest of the store context has to agree with that list. hasChanges should report removed message rows, writePending should call the database's removeMessage for each row inside the same transaction, failing as the conversation loop does, and save should clear the list afterwards. removeMessage on the database side is probably needed too, and I still need to check that it exists. A test should stop a reply in three situations: after text has arrived, before anything has arrived, and partway through a function call. It should then check the conversation that is left, confirm the cut-off call never ran, and confirm that hasChanges is clean after saving.